When the loot writer shares its database with other writers, for example on a cluster where another node commits first, or a second tool that takes the same lootdrop ids, our transaction is rolled back by the server (deadlock 1213 or duplicate key 1062). Today that is reported as an ordinary refusal or a lost connection, and nothing is tried again. Such a conflict should be recognised as lost to another writer, reported plainly, and retried a few times with fresh ids. The layout check should also reject, on a cluster, tables that are not InnoDB or lack a primary key.

Today a db::Error thrown by a statement inside the transaction goes through failed(), which tells a lost connection apart from a refusal. An error during COMMIT becomes a WriteFailed with Ending::rejected and the message "The server refused COMMIT". The value() helper opens a Recordset and lets any error propagate untouched. None of these paths can tell a failure caused by a competing writer from one caused by a bad statement. So the caller in write_plan has nothing to decide on, and a run that would succeed on a second try is lost.

I want one predicate, db::lost_to_other_writer, to classify the error in every place it can arise. In failed() it has to come before the connection_lost branch. I send a ROLLBACK there, because a 1213 has already rolled back the whole transaction on the server, but a 1062 only undoes its own statement and leaves the transaction open. In the COMMIT handler it maps to the same rejected ending with a conflict message. value() reads are wrapped as well, because a cluster can report the conflict on a SELECT too. WriteFailed gets a lost_conflict flag, and write_atomically copies it into AtomicResult. The retry loop lives in write_plan and not inside this file. The reason is that each attempt should be its own journaled run, forgotten if it did not commit, and the ids have to be read again from the highest ones. A retry inside Transaction would reuse a plan that is already stale. When the ids are fixed, as with ids_as_planned, a retry makes no sense: the run is refused and the user is told to make a new plan.

For the layout, atomic_layout_problems gains a cluster check through db::on_cluster and db::cluster_table_problems, and it passes statement_sent along so the observer hears those queries. The undo path in another file runs the same check in rollback_refusal and gets its own retry around apply_undo and undo_at_once. There it rethrows CommitUnknown rather than retrying it, since in that case it is not known whether the commit landed.

Tests should cover several cases. A 1213 mid-transaction must set lost_conflict, send ROLLBACK, and not be reported as connection_lost. A 1062 must leave the transaction rolled back explicitly. A conflict raised at COMMIT and one raised during a value() read must both be flagged. A non-conflict error must keep the old messages. On a simulated cluster with a MyISAM or keyless table, the layout must be refused.